The row writer the query tool uses cannot tell a null from an empty value. Both print as nothing in CSV and in tab-separated output. Raw control bytes, including NUL, pass straight through, and a NUL silently cuts the line short. Nulls and empty text should be told apart in each format, and no control byte should break or truncate a row.

Today TRowWriter::Escape quotes a CSV field only when it contains a comma, quote, CR or LF, so an empty string comes out bare, the same as a null. Write skips Escape for nulls and appends nothing in both formats. The tabs branch escapes tab, CR, LF and backslash and copies every other byte, control bytes included. Write then hands the line to fputs, which stops at the first NUL, so a value with an embedded zero loses the rest of its row.

I want the convention readers already expect. In tabs format a null becomes \N, and in CSV a null stays empty while an empty text is quoted as "". Other control bytes, below 0x20 and 0x7f, become \xHH in both formats. CSV keeps literal CR and LF inside quotes and a literal tab without quoting, and tabs keeps its backslash escapes. Writing with fwrite and the line's length keeps NULs from ending it. The tests should pin \N next to an empty tabs field, "" against a null in CSV, and NUL, ESC and DEL turning into hex escapes.